The pw5150 headers depend on a general platform export header for their calling-convention macro. They should carry the scanner library's own calling convention, so a caller can include one of them alone and still bind the exports by name with the correct function-pointer types.

Today this header includes platform/export.h only to get PW_STDCALL. It uses that macro in two handwritten pointer types, PassThroughCmdFn and GetPrepareStatusFn. The sibling headers are moving to a pw5150-specific convention header that provides PW5150_CALL and PW5150_API. Most of them also get real prototypes at global scope, with their Fn aliases derived through decltype, so a typedef cannot drift from the declaration. In this header I only swap the include and the macro and keep the two types written out. I am not adding prototypes for PassThroughCmd or GetPrepareStatus here, and whether they should join the declared exports still needs a look. The PassThroughCommand layout under pack and its static_assert of 84 bytes stay as they are.

Other headers that include platform/export.h need the same change, and any remaining use of PW_STDCALL elsewhere needs checking. A test should compile a translation unit that includes only this header. It should also confirm that sizeof(PassThroughCommand) is still 84 and that functions defined with PW5150_CALL convert to their matching pointer types.